When a panel or plug-in changes a character's characterization, for example when someone clicks in the characterization tool, the host's other views can fall out of line with it. Undo does not line up with a single click either. What's wanted is for the host to bring the characterization records back into agreement after each change, and for any correction it makes to land in the same undo step as the edit that caused it. A single undo should then revert both together.

Right now the host wires up the script log, panels, CharacterizationSync (fed by the panel-created callback), the undo queue and the interpreter. ExecuteScript logs the text and then calls the interpreter's plain Execute. Nothing in that path reconciles the characterization tool's record against the scene's. Also, plug-in texts that run outside any statement each go through the ordinary statement path, so a click that issues several commands is probably not one undo step. The interpreter is getting a pending step for plug-in texts, with ExecuteForPlugin, and a single settle hook that runs before a step goes on the queue. So the host only needs to own a reconciler, give it access, and route plug-in execution through ExecuteForPlugin.

I'll add a CharacterizationReconciler member built from the host and a GetCharacterizationReconciler accessor. In the constructor I'll install SetSettleHook with a lambda that forwards to reconciler.Settle(step, recording). One hook keeps a single owner of settling instead of each panel patching things up. The recording flag matters: when a statement replays or doesn't record, the reconciler must not add scripts to the step. Tests should pin down three things. Several plug-in texts from one click close into one undo step once ClosePendingStep runs. A reconciling fix undoes together with its cause. Settling during undo replay records nothing new.